When the settings file exists but cannot be read, the player gets no clear reason. This happens with a folder in its place, UTF-16 or binary content, or no read permission. Write failures caused by a missing folder, or by a file standing where a folder should be, are reported only as a generic "ошибка записи". The player should see a short Russian reason for each of these cases.

Today `FailureReason` knows ENOSPC-style cases, EROFS, ENAMETOOLONG and EACCES/EPERM, where it looks at the path to tell the file from its folder. ENOENT and ENOTDIR fall to the default "ошибка записи". I add explicit texts for them: "нет такой папки" and "на месте папки файл". There is no reading counterpart at all, so a status-line text for an unreadable settings file has nothing to draw on. A write-oriented text like "папка недоступна для записи" would be wrong for a read.

So I add a separate `ReadFailureReason(int)`. It takes no path, because EACCES on read needs no file-versus-folder split. It maps EACCES/EPERM, EISDIR, EINVAL (not a regular file), EILSEQ, ELOOP, ENOTDIR and ENAMETOOLONG, and falls back to "ошибка чтения". EILSEQ is not a real open error. The INI loader probably sets it itself when it finds NUL bytes, so the mapping must match that. I also update the header comment. Tests should cover a folder at the path, a UTF-16 file, and no read permission; the permission case must run as a non-root user. Each should show the matching text and leave the file untouched at exit.